Several engine modes still do nothing but log "mode N (name) not built": the tint ramp, a button's icon hook, the slider callback, the hover-region hook and the return from that hook. Scripts that rely on them stall or skip their effect. The per-frame tick also never runs a pending system call, click interrupts or the frame timer. A click cannot cut a timed wait short, and the cursor-blink and mouse-move code never sees the pointer over a button. These modes and frame-tick duties should do their real work, so scripted screens, sliders and hover regions behave as the game expects.

Today the mode table sends "tint ramp", "icon hook", "slider callback", "hover hook" and "hook return" to ModeNotBuilt, which only traces the mode number and name. FrameTick opens with three empty stubs: RunPendingSystemCallNotBuilt, ClickInterruptNotBuilt and CheckFrameTimerNotBuilt. ModeTimedWait asks PollButtonClickNotBuilt, which always returns 0, so only the deadline can end the wait. The cursor-blink branch in FrameTick and the MouseMove case in MainWndProc ask IsPointerOverButtonsNotBuilt, which also always returns 0. The subsystems behind these now exist, so the job is to wire them in and delete the stubs.

For the modes I add small static handlers next to the existing ones and keep the table's names and order. The tint ramp handler just calls StepTintRamp, which ends the mode itself once the ramp passes its end value. The slider callback has to read its script position from TopParam before PopMode, because popping discards that frame. It then pushes mode 13 before calling RunHookScript, so the hook runs with the slider-return mode already under it. The hover hook also reads its key before popping, runs RunRegionHook and then sets g_hookRunning. The hook-return handler calls ReturnFromHook and clears the flag. I could call these services straight from the table, but each one needs its own pop/push order and flag handling, so a named wrapper per mode reads better.

The icon hook needs the script position that the icon code records for a button, and that accessor does not exist yet. Rather than guess a value inline, I declare IconHookPositionNotBuilt in the not-built header, define it in its source file returning 0, and include script/notbuilt.h here. The handler pops first and then runs the hook at that position. Slider return (mode 13) still maps to ModeNotBuilt. That is its own piece of work and I leave the table entry as it is.

In FrameTick, RunPendingSystemCall runs only when g_services.pendingCallArmed is set, and CheckFrameTimer only when g_timerArmed is set. That keeps the common idle tick cheap. CheckClickInterrupt runs on every tick. The timed wait keeps its signed-difference deadline test, so the wrap handling stays as it is, and it now also ends on PollButtonClick. IsPointerOverButtons replaces the stub in both the cursor-blink check and MainWndProc's MouseMove, so the arrow cursor shows over buttons and the blink pauses there.

Beyond this file, I remove the five retired stubs (the three frame-tick ones, PollButtonClickNotBuilt and IsPointerOverButtonsNotBuilt) from the not-built header and its source, and change the window procedure's call. I still need to check that the declarations of StepTintRamp, RunHookScript, RunRegionHook, ReturnFromHook, RunPendingSystemCall, CheckClickInterrupt, CheckFrameTimer, PollButtonClick and IsPointerOverButtons, and of g_hookRunning, g_timerArmed and the pendingCallArmed field, are visible through the headers this file already includes.

Tests should check these things. A timed wait pops on a click well before its deadline and still pops after a deadline that straddles the clock wrap. The slider callback leaves mode 13 on the stack and passes the param read before the pop. The hover hook sets g_hookRunning and hook return clears it. A tint ramp mode leaves the stack once its end value is passed. FrameTick does not call the pending system call or the frame-timer check while their arm flags are clear.